The check for a file whose declared encoding doesn't match its bytes is written out twice: once when checking a QTI file and once in CheckFile for a page. The two copies can drift apart, so a page and a QTI file might end up reporting the same mistake differently. I want one shared path that both use, so the warning stays identical everywhere it appears.

Today checkQtiFile and CheckFile each call MisdeclaredEncoding on fs::readFile of the path, and each pushes the result onto report.warnings when it is non-empty. The three lines are the same in both places. The only difference is the path variable's name, path in one and file in the other. Nothing is broken right now. The risk is that a later edit, such as a new condition or different wording, lands in one copy and not the other. I'll pull the block into a small file-local helper that takes the path and the Report by reference, and call it from both sites.

The helper appends rather than assigns. In CheckFile the warnings vector is first set from page.warnings, so appending keeps those entries and adds the encoding warning after them, in the same order as now. In checkQtiFile the call still comes after the identity problems are recorded. Any exception from readFile is still caught by CheckFile's try block. Behaviour should not change. A test should confirm that a misdeclared page and a misdeclared QTI file each get exactly one warning, and that a clean file gets none.